replicate() currently caps its result at 4000 characters when the third argument marks nchar/nvarchar, and at 8000 otherwise. That cap is wrong for varchar(max) and nvarchar(max) inputs, whose values may be far larger. replicate on a (max) type should return the full repeated string, bounded only by the largest value the engine allows. Very large counts should fail with the usual too-big error, not overflow.

Right now ReplicateFunc reads argv[2] as a boolean "unicode" flag. It measures the string in UTF-16 or UTF-8 units and appends copies only while (k + 1) * unit stays within 4000 or 8000. It then handles a partially fitting tail. For a (max) argument that clamp is simply wrong. I'll turn argv[2] into a small bit mode. Bit 1 keeps its meaning as the unicode flag, so existing callers passing 0 or 1 behave exactly as before. Bit 2 marks the (max) types. The compiler side that emits the third argument needs a look so that it sets bit 2 for varchar(max) and nvarchar(max).

In max mode I'll compute the byte size as s.size() * n in uint64_t and detect overflow by dividing back. On overflow I call sqlite3_result_error_toobig. Otherwise I check FitsValueLimit, which probably sets its own error, so I return without a result. Then I reserve the size and concatenate. An empty string skips the check and yields empty text. Tests should cover a (max) result longer than 8000, an overflowing count, an empty input, and non-max results still clamped.